Laying out a chart currently makes each axis change its kept layout state in several separate steps: setting the range, placing the pixel ends, and measuring labels while reserving room. A layout pass therefore cannot try out a scale or measure labels without changing the axis. I want an axis to compute its scale and measure room with no side effects. It should keep a layout only when the chart hands it a finished one, so that layout can be recomputed or tried several times safely.

Right now `applyRange` writes `inverted_` and the range into `layout_.scale`, and `applyPixelEnds` then sets the pixel ends on that same stored scale. `labelStep`, `widestLabelWidth` and `labelExtent` all read `layout_.scale`. `reduceRect` is non-const and writes `layout_.titleEdge` and `layout_.labelEdge`. So a layout pass only works if it calls these in the right order, and each call apart from the const label measurements changes the axis. That is the root problem. I could keep the mutators and save and restore `layout_` around trial passes, but that is fragile. Instead I am making the calculation pure. A const `scaleOn(minimum, maximum, plot)` builds and returns a fresh `AxisScale` with `horizontal`, `inverted`, the range and the pixel ends from `startPosition_`/`endPosition_`. `reduceRect` and the label-measuring helpers take that scale as a parameter, and `reduceRect` writes its column edges into an out-parameter instead of `layout_`. A single `applyLayout(scale, columns)` then stores the result.

The chart side has to follow. It should compute the effective range without touching the axis, thread the scale through reduction, and call `applyLayout` at the end. I am also setting `scale.horizontal` explicitly now, which the old path probably relied on elsewhere, so that needs a look. A test should check that `scaleOn` and `reduceRect` leave `layout()` unchanged. It should also check that after `applyLayout` the stored scale, pixel ends and edges match what the old sequence produced, including for inverted and vertical axes.